While a run is going, the activity list re-measures the start-time column on every update. It renames its hidden probe row for every run each time, and each rename is announced to screen readers. A run then floods assistive technology with repeated text. Only genuinely new start-time and trigger texts should be measured and announced.

Today `RunList::setRuns` finds the column width by walking every run in `runs_`. For each one it calls `probe_->setRun(run, now_)` and reads `startedMinimumWidth()`. The probe is a real row, so each `setRun` renames its labels, and a reader hears each rename. The list is probably refreshed often during a run, so the same texts get measured and spoken again and again.

The width depends only on the rendered start time and the trigger. I will key a cache on those two strings, `formatLogTimestamp(run.startedAt, now_)` and `run.trigger`, joined with a newline. I'll keep it in a `std::map<QString, int>` member and touch the probe only on a miss. Measuring without a widget is an option, but QFontMetrics would have to copy the probe's layout and styling, which is fragile. Caching keeps the probe as the one source of truth.

Relative timestamps change as `now_` moves, which simply produces new keys. The map also grows with each distinct text, but it should stay small. A test should check that a repeated `setRuns` with unchanged runs leaves the probe untouched and announces nothing, while the width still matches.